Several device protocol helpers each carry their own copy of the same key-related text tables and conversion functions: velocity curve names, key assign types, key behaviors and enable/disable flags, along with the code-to-text and text-to-code helpers built on them. The Velnic helper, the Ombrel helper and a header holding the shared mod-key tables all repeat these lists. The wording should live in one place, so that changing a label or adding an entry cannot make devices drift apart. Readable dumps and file parsing must keep producing and accepting exactly the same text as today.

Right now VelnicProtocolHelper defines its own anonymous-namespace arrays: kVelocityCurves, kAssignTypes, kBehaviors and kEnableFlags. It then implements VelocityCurve2Str, Str2VelocityCurve, KeyAssignType2Str, Str2KeyAssignType, KeyBehavior2Str, Str2KeyBehavior, EnableFlags2Str and Str2EnableFlags as one-line wrappers over enumtable::Text and enumtable::Code. OmbrelProtocolHelper declares the same eight static functions. The mod-key header has inline kNoteAssignTypes, kBehaviors and kEnableFlags with the same strings.

I plan to move the tables into a control_texts namespace in ControlTexts.h and put the eight key converters in a control_texts::KeyConverters base. VelnicProtocolHelper and OmbrelProtocolHelper inherit from it next to their existing bases. Because the converters are static, callers written as VelnicProtocolHelper::KeyBehavior2Str should still resolve through the base. That seems better than writing free functions, which would mean touching every call site. In the Velnic source I drop the local arrays and pull kBehaviors and kNoteAssignTypes in with using-declarations. PadAssignType2Str and PadAssignType switch from kAssignTypes to kNoteAssignTypes, which holds the identical "No Assign", "Control Change", "Note" list. PadBehavior2Str and Str2PadBehavior keep using kBehaviors. The mod-key header swaps its own copies for using-declarations but keeps kTransportAssignTypes, because its "MMC" entry is specific to that header.

One thing still needs a check. Velnic's pads and the mod-key header now both get kBehaviors and kNoteAssignTypes from control_texts, and I need to confirm that nothing collides where both are included. A test should round-trip every code through each converter for both devices, including out-of-range codes and unknown strings, so the text stays byte-for-byte the same.